The corvane2 headers are crowded into a few broad directories. shell mixes player data, dialogs, menus, HUD and string helpers, and puzzles mixes picture puzzles with puzzle chrome. The headers should be grouped by role so the game code is easier to navigate and maintain, and every source file must still build.

The layer-removal puzzle source includes its own header, the puzzle-mode customizer, the profile and the formatted-string helper. The paths come from the old corvane2/puzzles and corvane2/shell directories. The headers are being regrouped by role: PzRemoveLayers goes under picturepuzzles, CVPuzzleModeCustomizer under chrome, CorvaneProfile under player, and FormattedString under common. So this file has to point at the new locations or it stops compiling. I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale includes, so I am updating the includers directly.

Nothing in this file's behaviour changes; only the include paths do. Every other file that includes these headers needs the same update, including the test harness files and the multi-jigsaw. The wider move also renames CvHoPuzzleBase to CVHoPuzzleBase, and probably the users of that class need a look too. The build is the real test, so a clean compile with no old paths left is what I check.